When the program connects to a Bluetooth device, the window freezes for the whole connect. Paging a device and setting up RFCOMM take seconds, and the call sits inside a blocking wait. The window should stay live while the connect waits, so the user can still quit or cancel. A connect that goes through, fails or times out should behave as it does today.

In the socket helpers, FinishConnect both waits and judges. It polls for POLLOUT up to the timeout, then reads SO_ERROR with getsockopt and succeeds only when that call works and the error is 0. The Bluez stack calls it when connect reports EINPROGRESS, so the whole wait happens in one blocking poll. A caller that wants to pump messages meanwhile cannot split the wait from the check. I am splitting them. WaitWritable is a poll-only wait that mirrors WaitReadable: -1 for a bad descriptor, an error or POLLNVAL, 1 ready, 0 time-out. ConnectError returns the pending SO_ERROR, or errno when getsockopt itself fails. That lets the stack's ConnectWaiting take any wait function and afterwards ask ConnectError whether the connect worked. FinishConnect stays, now written on top of ConnectError, so any callers it still has keep their behaviour.

The header needs both declarations. A test should pin down four things. WaitWritable returns -1 for a negative fd. It returns 1 once a connect to a closed local port has ended. ConnectError is then nonzero for that refused connect and 0 for a working one.